The start-up tests check how the window is built rather than what a user gets. They count how many times the settings store is saved, which needs a counting subclass of the store. They compare the window title word for word, check every one of four variable-name and lead-string boxes, and list six stored filter values where a few would do. Harmless changes to saving or wording break them. I want these tests to check what a user sees: stored values come back on the next run, whichever way the window was ended, and nothing more.

Today the start-up tests use CountingSettings, a test-only subclass of Settings that overrides save and counts the calls. ReadyButtonsSaveTwiceTheCloseBoxOnce opens the window, goes to page 0 or page 1, clicks cmdEnd or cmdReady2, and expects exactly two saves. Closing with the close box must give exactly one. The ForwardRun access-key test also ends by expecting two saves. None of this is something a user can see. If ending the program saves once instead of twice, nothing changes for the user, yet these tests fail. They also need save to be overridable just so the tests can count it.

What matters is that a value typed into a box comes back the next time the window opens. EndingStoresTheBoxesAsTheyStandForTheNextRun already checks this for cmdEnd, by reopening and comparing boxes(). I will move that test onto page 2's ready button: show page 1, click cmdReady2, and expect the window to be hidden. Then I will add a second round in the same test: set txtPerc(2) to "70", close with the close box, reopen, and expect "70". That covers both ways of ending by checking the stored result instead of counting calls. Page 1's ready button, cmdEnd, is probably covered by the test that follows, and a one-line comment will say so. I still need to confirm that test really ends through cmdEnd, so that button does not lose its coverage.

With the counting gone, the shared fixture can hold a plain Settings in open() and in its member. UnwritableStoreIsReportedOnceOnStandardError can build an ordinary Settings too, because it only captures stderr across two save calls. The ForwardRun test loses its save-count check but keeps waiting for the window to hide after the access key. Once nothing overrides save, it may not need to be virtual, but I'll leave that alone for now.

EmptyStoreGivesTheDefaultsAndAClosedPage compares the title string exactly, which fails for any change in wording or version, so I'll drop that check. Checking all four txtVarName boxes for enabled and all four txtleadString boxes for visible is more than this test needs. Checking that txtVarName(0) is disabled shows the page starts closed, together with the hidden frmOutput and the disabled cmdGo and cmdGo2. Per-row behaviour probably belongs in the tests that open the page. The defaults, FilterIndex 1 and the empty dialog record stay as they are.

For FILTERINDEX, the input file dialog has two filters. Stored "2" should give 2. Anything else should give 1, shown by "3", which is out of range, and "two", which is not a number. "1", "0" and the empty string add little beyond those, so I'll cut them and add a comment on the rule. The tests should pin down the values that return, the window hiding on ready, and stderr reporting once, not how often the store writes.